The include checker only knows two broad groups: windowless folders (engines and core) and view folders. It says nothing about the order among the windowless folders. For example, the model could include a cloud service, or a service could include the state object, and nothing would flag it. The state folder is also not treated as windowless today. I want the checker to enforce a layering, lowest to highest, so that a folder never includes a folder above it and the architecture cannot quietly invert.

Today `checkOne` reports only one include problem: a folder in `kWindowlessFolders` reaching into `kViewFolders` or `widgets`. Any include between two windowless folders passes, whatever its direction. "state" is not in the windowless set, so it may even include a view. I plan to add "state" to that set and give every known folder a numeric level in a map. A small lookup returns -1 for any folder that is not listed, which leaves those folders governed only by the existing rules. Folders on the same level, such as the services project, cloud and transcription, may still include one another's records. The state object sits above all of them and hands each service what it needs, so an include of "state" from below gets a dedicated message.

The new check runs after the windowless-to-view check and only when that check has not already reported. That check now ends with a `return`, so a single include cannot produce two reports. I skip upward includes whose target is a view folder. Any windowless folder reaching a view is already caught by the earlier check. The remaining cases are widgets or a view folder including a view folder, such as editor or preview including app, and those are left to other rules rather than levels. The comparison is strict (`to > from`), so same-level includes pass. If either folder is unknown (-1), no report is made. Tests should pin down several cases:
- model including cloud is reported;
- project including state gets the state-specific message;
- cloud including project passes;
- state including model passes;
- an unknown folder is not flagged.